Standard input is named inconsistently in messages. Assembly errors call it "<stdin>", as compilers do, while object-file and assembly read failures say "standard input". Other messages, such as the empty-program failure, cannot name the file at all. Every message about a program file should name it the same way, with "<stdin>" for "-".

Today NoteRead records a read file under ShownName(path, "standard input"). ReadObject and ReadAssembly pass the literal "standard input" to ReadObjectText and ReadAssemblyText when the path is StandardName. Meanwhile ReadAssemblyProgram builds its own name with "<stdin>". So the same file is called two things depending on which path reports it. The device command that refuses an empty image now wants to say which file holds no program words, and it needs the same naming too.

Rather than add a third copy of the ternary, I'll expose a one-argument ShownName(path) that wraps the existing two-argument helper with "<stdin>". The read functions use it, NoteRead passes "<stdin>" to the two-argument form, and the header documents it for the CLI and device callers. I need to check the two-argument ShownName still returns real paths unchanged. Escaping of control characters stays with the callers, as ReadAssemblyProgram does with EscapeControls. A test should pin that reading "-" as an object file reports "<stdin>" in its failure, and that CheckNotRead's message uses the same name.